The same helper, which reduces a branch block of one plain cell (either's `[n]`) to that value, is defined twice, in two different files. One copy is forced inline and fully commented, the other is a plain function. I want a single shared definition so both conditional paths treat lone branches identically and cannot drift apart.

Today `lone_branch` exists in two places. One is an always-inline copy in an anonymous namespace next to the native's conditional code. The other is an ordinary non-inline function next to `run_cond`. Their bodies match: take `data1` as the head, check that `tail_index` minus head is exactly 1, and return `lone_value` of that cell or null. I'm moving one definition into the header that already holds `lone_value` and `inert_q`, placed right after `lone_value`. It keeps the `[[gnu::always_inline]] inline` form and the fuller comment, and I'm deleting both local copies. Sharing the header is better than keeping one copy and calling across files, because this check is on the hot branch path and should stay inlined.

Moving it into a header makes the name visible to more code. While I'm touching `run_call` and `compile_call`, I'm also qualifying `kMaxArgs` as `plan::kMaxArgs`, probably to avoid ambiguity there. Tests should check that `either` with `[n]` branches and with multi-cell branches still produces the same values on both paths.